The point-stress test case labelled "HE 280 A, Brand 1 of the example with T_t 10" does not run the example. It builds a member from the defaults with one HE 280 A row. So it misses the example's own settings, such as the c/t check and its other rows, and it never checks the printed stresses. I want this case to refresh the real example input, changed only so that T_t = 10 kNm in its first row. It should check the utilisation and also the normal and shear stresses, so the label matches what is tested.

Today the fixture's `Refresh` always writes the member file the same way. It creates a `BAUTEIL`, applies `Set_Bauteil_Defaults`, lets the case's `set` callback adjust it, and saves it with `Save_Bauteil_File` next to a copy of the example's `BSP1_01.TXT`. It then runs `stahl_ec3` with `-refresh` and returns the list. The first case uses `Row(he("HE280A"), …)` with N −500, M_y 100 and T_t 10. That reproduces the forces of Brand 1 but none of the example's other input: the c/t check is off in the defaults, and there is a single row instead of the example's rows. The case also passes −1 for sigma and tau, so only U = 2.205 is checked. The name says "the example", but the case never touches the example's input file `BSP1_01.INP`.

The cleanest fix is to let a case provide the member file as text. I'm giving `Refresh` an `inp` string ahead of the callback. When it is non-empty, the string is written verbatim to `BSP1_01.INP`, probably through the existing `test_files::Put` helper, which I still need to confirm is reachable from this file. Otherwise the current default-plus-`set` path runs unchanged. Every other case passes an empty string and keeps its behaviour.

For the example case, I read `example/BSP1_01.INP` with `Slurp` and replace only the first row's line. The text " Brand~1 -500.000000 100.000000 0.000000 0.000000 0.000000 0.000000" gets its last number changed to 10.000000, which sets T_t to 10. I considered loading the file into a `BAUTEIL`, setting the torsion moment and saving it again. That would make the test depend on a load/save round trip, and saving can normalise or drop settings. Editing the text keeps every other byte of the example as shipped, which is the point. The risk is that the example file changes and the row text no longer matches. To catch that, I add an `ASSERT_NE` on `find` before replacing, so the test fails with a clear message instead of quietly running the unmodified example.

Since this case supplies no `set`, its callback is an empty `std::function`. That is fine because `Refresh` only calls `set` on the default path. The case struct gets a `std::string inp` field between `what` and `set`, and every other initialiser gets "" in that position.

The row count changes for this case. The comment on the example mentions three rows, and the list is expected to contain two entries; as I read it, the example's second row has no forces. So the size assertion becomes 1 for synthetic cases and 2 when `inp` is set. The checks still read `rows[0]` and utilisation index 0, which is Brand 1 in both setups.

The test should pin down U = 2.205 for the real example with T_t 10. That is the same value as before, so the c/t check and extra rows should not change the governing utilisation. It should also pin sigma = 150.1 and tau = 286.4 for that row, which the old case left unchecked. The high shear stress from St. Venant torsion is what drives the utilisation above 2, so checking tau is what makes this case meaningful.